The main label-print window is one flat class that owns every widget of every tab directly: the article tab, QR code, QR config, address labels, type plates and order labels. This makes it hard to see which controls belong to which tab, and hard to work on one tab without touching everything else. Each tab's widgets should be grouped under their own per-tab member of the window. Behaviour must stay the same, including each tab's help button opening the same help page, and the existing help-page tests must keep passing.

Right now the window exposes tab sheets and their help buttons as direct members, such as w.tsEtikettArtikel with w.btnExportArtikelHelp, or w.tsTypenschilder with w.LMDSpeedButton4. The help-page test builds a table of rows. Each row has a tab name, the tab widget, the help button and two expected page strings. The type-plate and order-label rows use an empty first string and the shared kTypen constant for the second. Once the widgets move into per-tab groups, these flat member names stop existing, so the test has to reach them through the new group members.

I'm grouping by tab as artikel, qr, qrConfig, adrEtikett, typenschilder and auftrEti. The group name then tells the reader which tab a widget belongs to. I'm keeping the widget names themselves, odd ones like LMDSpeedButton10 included, and not renaming them in the same step. That way the move is a pure restructuring and any connections or lookups by object name probably still work. Renaming and moving together would make failures harder to trace.

The help-page strings in the test table stay exactly as they are, including the empty strings and kTypen. That's deliberate: the test should still prove that each tab's help button opens the same page it did before. The window's own code, where it wires the help buttons and switches tabs, probably also uses the flat names and will need the same update. That's worth a look along with the UI setup code.